The connection page is hard to use with a screen reader. The refresh-ports button is icon-only, so nothing says what it does. Both the serial and the Ethernet groups have an "Адрес прибора" field and a "Номер порта" field, and a reader announces them identically, so a user cannot tell which group they are in. Some lists and edits also announce nothing useful. On Linux a combo box is announced by its current entry, so its label has to reach the reader another way. Every control on the page should have a clear, distinct spoken name.

Right now the page builds two form layouts. The serial form has a port list inside a row layout, plus the baud list and the address. The Ethernet form has the address, host, TCP port, and a timeout inside its own row. The refresh button is a QToolButton with only a standard reload icon, so it has no tooltip and no accessible name. Qt derives names from buddy labels, but the duplicate label texts collide. The port list and the timeout sit inside container rows, so the form's label is attached to the row layout and not to the control, and those two controls get no buddy.

My plan is to give the refresh button a Russian tooltip and reuse that text as its accessible name. For the duplicated fields I'll set explicit names that start with the group's radio text, built from m_serialRadio->text() and m_ethernetRadio->text(), so the names follow the radio captions. The timeout and the baud list get their plain label text. For the port list and the timeout I'll look up each form's labelForField on the row layout and point that QLabel's buddy at the real control. That gives the reader a Label relation. This matters most for combo boxes, because on Linux they expose their current entry as the name and the reader takes the label from that relation. A small loop over (form, row, control) tuples keeps this tidy. If the label lookup fails, the qobject_cast to QLabel simply skips that row.

The test should be data-driven over each control's objectName. For ordinary widgets it checks the accessible Name. For combo boxes it checks that there is exactly one Label relation whose text matches the last ": " section of the expected name. The phone, host, test button and radio should keep their current names from labels or button text.